Each component that needs time carries its own replaceable clock: the stopwatch in the speed test, the adapter wait, and the overview page. Each has its own injection hook and its own default. I want one program-wide clock that tests replace once, so timing code stops duplicating steady-clock lambdas and per-object setters.

Right now TCronometro takes a TRelogio function in its constructor. If none is given, it falls back to a lambda over std::chrono::steady_clock in milliseconds. Iniciar and DecorridoMs then call that stored function. The adapter wait does the same thing with its own RelogioReal and a QThread sleep. The overview page stores a QDateTime source. So there are three ways to inject a clock, and each has its own fallback. Since the program now installs an IRelogio service alongside its other services, the stopwatch should just ask Relogio()->Monotonico() at start and on each read. That lets me drop the constructor, the FRelogio member, the TRelogio alias and the chrono include.

One alternative is to keep the optional constructor argument and default it to the service. That would leave two paths for the same thing, so I won't. Instead, the tests install a fake clock through TRelogioInstalado and move its Ms. A test should pin down that DecorridoMs reports exactly the fake clock's advance since Iniciar.